When a modal dialog's frame holds the mouse capture and the user presses and releases a control inside it (button, check box, entry field, list, scroll bar), the control drops the capture to nobody. The dialog then loses the capture it needs. The capture held before the press should come back on release.

Today the entry field takes the capture with setCapture(hwnd) on button-down. On button-up, and in destroyEntry, it clears the capture with setCapture(kNoWindow), but only if queryCapture() == hwnd. The push button, check box, list box and scroll bar do the same. Whoever held the capture before the press, such as a dialog frame, is forgotten. The cure belongs in one shared place, so I'm adding a pair of helpers next to mousePoint. holdCapture records the previous holder and does nothing if hwnd already holds the capture. releaseCapture restores that previous holder if it is still in use, falls back to no capture otherwise, and returns whether hwnd actually held the capture.

Returning a bool lets the button and check box keep their early return when they did not hold the capture. The entry field ignores the result. One global record is enough because only one window holds the capture at a time. If the hold belongs to some other window, release just clears the capture. In destroyEntry, releasing still hands the capture back, which is right. A test should set the parent as capture holder, click the button, and expect both the click and the capture back on the parent. For that, the parent test proc must forward mouse messages to the child under the point.